The test helpers that rewrite a save body, one for the week's value and one for the month's request, each carry their own hand-rolled loop for stepping past comma- and colon-separated values. The two loops do the same job with slightly different code and different error wording. I want the stepping and the replacing written once and shared, so a future helper that edits another value in the body reuses the same logic. Today's results must not change: the same text is replaced, and a body that is too short still fails.

Today `WithWeekValue` finds the start of the fifth comma-separated section by looping past four commas. It then looks for the next comma and replaces the span between them with the week number, throwing "the body has too few sections" if a comma is missing. `WithRequest` does the same kind of walk with a local lambda `after`. It skips three commas and nine colons, records where the request begins, skips two more colons, and replaces up to just before the last colon with the request and ":False". It throws "the body has too few kingdom values". The two helpers share a walk and a replace and differ only in separators and counts.

I'll pull out two free functions. `After` returns the position just past the next `count` separators from a given start, and `Replaced` swaps the text from a start position up to one character before an end position. That end convention is what `WithRequest` already uses. `WithWeekValue` fits it by asking `After` for one more comma rather than calling `find` itself. The result is the same, because `end - 1` is the position of the comma the old code found. A body with no comma after the week section still throws, now from `After`. Both helpers now report the single message "the body has too few values". Tests that match the old wording would need a look.

A test should pin down that the week lands in the fifth comma-separated section. It should check that the 10th and 11th colon-separated kingdom values become the request and "False", with the neighbouring values unchanged. It should also check that a body cut short at each stage throws std::runtime_error.